The fuzz harness no longer matches how the application behaves, and it aborts on two things that are now correct. First, refreshing the record views now goes on when no function table is loaded, and it returns nothing. Second, saving the settings writes each fixed-grid column that has no width as that column's default. The harness should check the new behaviour so it stops reporting it as a failure.

UseRecordViews aborts when RefreshViews returns false. RefreshViews now returns void: it loads the function table and reports a missing one once per run, then builds the views anyway. So the harness can no longer test the return value. I'll call RefreshViews and then abort if ws.RxFunctions.HasTable() is false. That keeps the harness's assumption that the table loaded for this device, and the column-count bounds check that follows still makes sense.

The round trip at the end of the fuzz entry point compares a freshly loaded Program against program.ws.Settings. SaveSettings now writes kvx::kFitColumnWidth in a fixed grid as that column's default, so reloading gives the default and not the fit marker. Comparing against the raw settings would then fail wherever a window gave no width. I'll copy the settings and, for each of the kFixedGridCount grids, swap every kFitColumnWidth for FixedGridDefaultWidths of that grid. I'll bound the index by both vector sizes so a short or long width list can't index out of range.

This mapping should be done only for the fixed grids. The record views still save a column with no width as no key at all, and the Stored checks on FileViewSection and MemoryViewSection cover those. The connection comparison stays as it is.